Two test drivers that run the player window as a child process each carry their own copy of the stdin command reader. Each copy watches file descriptor 0, buffers partial reads, splits complete lines, separates a verb from its argument at the first space, and quits on end of input. The copies have already drifted apart in small ways, and any fix to line handling has to be made twice. The line reading should live in one shared place, so each driver only says what its verbs do.

Right now `runPlayerChild` creates a `QSocketNotifier` on descriptor 0 and keeps a `pending` string. In the `activated` handler it reads up to 256 bytes and calls `QCoreApplication::exit(0)` when `read` returns zero or less. It appends the bytes, then for each newline it cuts out the line and splits it at the first space into `verb` and `arg`. An absent space gives an empty argument. It then runs add, play, resume, pause, stop or quit and prints the player's mode. The window-driving test in the other file has the same reader with a different loop shape, and its handler does much more per verb. The reading and splitting repeat, along with the add, resume, pause and stop lines. What the other verbs do is different per driver.

I'm moving that reading into a helper in a new header, `command_lines.h`. `onCommandLines` takes a callback with `(verb, arg)` and returns an object that owns the notifier and the buffer. I keep the return value in `commands` so the notifier lives as long as the event loop. If I dropped it, reading would stop at once. A callback fits better than a line-returning iterator because input arrives asynchronously through the event loop. With the helper, both drivers lose their `QSocketNotifier` include and the hand-written `read` loop.

The helper has to keep the current behaviour exactly. It must exit on EOF or on a read error, and it must keep a partial line buffered until its newline arrives. It must handle several lines that come in one read, and split only at the first space so an argument like a file name can contain spaces. A bare verb must still give an empty argument. The per-command reply of the mode, followed by a flush, stays inside this driver's callback. A test should send several commands in one write, then a command split across two writes, then close stdin. It should check one reply per line and a clean exit.